When a program opens or probes a file that does not exist, the host layer stats the path twice. Resolution has already learned from the directory's cached names that the file is missing, and then the open or the directory and special-file checks stat the same path again. Creating a new file should not cost that extra lookup. It matters when many new files are created. Behaviour must stay correct when another process races with us.

Today dir_cache_find returns a bool, and false covers two cases. In one, the directory's whole names were read and the name is not among them. In the other, the names could not be read, or the directory could not be stat'ed. resolve_vemo_path stats the parent, asks the cache, and returns the exact spelling. Then host_open, host_is_directory and host_is_special_file stat the result anyway. I want a three-way answer: found, absent or unknown. Only absent, which comes from a successful read of the names, may stand in for a stat. When read_names fails and scan_for misses, that has to be unknown. A failed stat of the directory is unknown too.

Resolution records the absent host path in the cache and clears it at its start. Every note_created, note_removed and note_renamed clears it as well, and so does forget_all, so a later change by this process cannot leave a stale record. Taking the record consumes it, so it is good for one use only. In host_open the loop clears the flag after the first attempt, so a retry after ENOENT or EEXIST stats the path for real. With a fail-if-new action, an absent name returns file-not-found directly. missing_code may still stat the path, and I don't want that. Tests should pin down four things. Creating a file issues no stat on it. A second check of the same path stats it. A file made between resolution and open is still handled through the EEXIST contradiction. An unreadable directory never counts as absent.